Spool locking today relies on a separate sidecar lock file placed next to the spool, so two processes can both end up believing they hold the spool at the same moment. Locking should be tied to the spool file itself, creating it when missing, so that exclusive access is real.

LockSpool creates the parent directory and then calls platform::AcquireFileLock on path + ".lock", a sidecar file that stays separate from the spool. Whatever exclusion that lock gives is only about the sidecar. If a delivery replaces the spool file and some code path reaches the spool without going through that sidecar, or the sidecar and the spool fall out of step, two lockers can disagree about who owns the spool. I want the lock to sit on the spool itself. First I make sure the file exists with platform::OpenSharedLog, then I take the lock with platform::LockSharedFile, passing the same kSpoolLockWarnMs and an empty wait callback.

The edge case is a delivery that rewrites the spool by putting a new file in its place. The old lock then points at an unlinked file, and the next locker opens and locks the new one. That is the behaviour I want, and I'll note it in a comment. If OpenSharedLog fails, lock stays null, and the current error message reports the code. I still need to check what OpenSharedLog does with the handle it opens, and whether the now-unused ".lock" files have to be cleaned up anywhere. A test should check that a second LockSpool on the same path blocks or fails while the first lock is held, and that a missing spool file gets created.